The report command writes file names, error messages and notices straight to the terminal. A recording whose name or content holds control characters, such as an escape sequence in the file name or a tab in an unfinished last line, sends those raw bytes to the user's terminal. Everything the report command prints from a file name or file content should reach the terminal with its control characters replaced, while the HTML report and JSON output stay as they are.

RunReport streams four pieces of text to the terminal unfiltered: the error from MakeStabilityReport, each of ReportNotices, the error from WriteReportHtml, and the report path. That path comes from DefaultReportPath(options.file) when no output is given, so the name of the data file ends up on stdout. The notices and errors probably quote file names or data lines too, such as the unfinished-line notice that quotes the half line. Other commands already pass text like this through MessageForTerminal, so I'll include its header here and wrap each of these four outputs. I'd rather clean at the point of printing than where the text is built, because the same notices probably feed the HTML report and the JSON. Changing them at the source would alter those outputs. The JSON on stdout stays as it is. Summary(report) is left unwrapped; whether it can carry file text still needs a look.

The same treatment belongs in the sibling commands: set, apply, inspect, save, send and the version check. A test should name a recording with ESC and BEL characters and end it in half a line. It should check that stdout contains no ESC or BEL, that the "Report written to" line shows them as "?", and that the notice shows the tab as "?" too.